Reading a profile file allocates and zero-fills a buffer of the full maximum profile size on every call, even for tiny files. Programs read many keys, so this repeated cost is wasteful. The buffer should match what the file actually holds, still capped at the limit.

ReadHead checks that the path is a regular file, opens it, builds a std::string of kMaxProfileBytes zero bytes, reads into it and trims it to gcount. The read result is correct, but constructing that string zero-fills the whole limit every time. Since this probably runs once per key lookup, a small profile still pays for the full buffer over and over. I want to ask std::filesystem::file_size first and size the buffer to the smaller of the file size and kMaxProfileBytes.

The error_code is already passed to is_regular_file, so I reuse it for file_size. If file_size fails, I fall back to the old full-limit buffer rather than returning nothing. The existing resize to gcount still covers a file that shrinks between the size check and the read, and an empty file gives an empty string. Tests should check that small files come back byte-exact, that larger files are truncated at the limit, and that empty files give an empty string.